The stopping check in the diversifying strategies recomputes the selected set's diversity on every call. The per-step state the caller has already prepared holds that value. The check should use that state instead, so each candidate test costs no extra recomputation and agrees with the rest of the step.

Today the SelectionStrategy concept requires `should_stop(i)` with only a candidate index. DiversifyingStrategy and SubpartDiversifyingStrategy therefore call `selected_set_diversity()` inside every check. That repeats work already done when the step was prepared, and it can drift from the `step.s` used by the screen and by the exact terms. I am changing the concept to require `should_stop(i, step)`. The default in the base template becomes a template over `Step` that still returns false. The diversifying strategies read `step.s`. Strategies that do not need the step, such as SubpartTypicalityStrategy, get a forwarding overload. I keep the one-argument forms as wrappers over `prepare_step()` so that existing callers keep compiling.

The comparison itself stays as it is, and so does the early return when stopping is disabled. Callers in the selection loop probably need updating to pass the step they already hold; I still need to check them. A test should pin down that, with stopping enabled, the two-argument and one-argument forms give the same decision for each candidate.